The ui-kit code is spread over several loose namespaces. The attached-window geometry helpers sit in their own top-level AttachedWindowGeometry namespace. The Cocoa-style geometry helpers sit in cocoa. Other pieces, such as the drawn-background types and the system font helper, are reachable without any namespace at all. Callers have to remember a different prefix for each piece, and the global names can clash with other code.

I want the library's public geometry and drawing API under one consistent kit namespace, with the attached-window geometry nested beneath it. Tests and views should refer to everything the same way, and behaviour should stay exactly as it is.

The attached-window geometry file opens and closes a namespace called AttachedWindowGeometry. Inside it, the outline computation calls cocoa::insetRect to grow the view frame by the margin times the scale. The background path builder calls cocoa::cocoaArc four times, once for each rounded corner that is not square. The arithmetic here is all ceil, floor and single rounding of the inset rect, plus the arc angles, and none of it needs to change. The only change is in how these names are reached.

I plan to rename the namespace to kit::attached. The Cocoa helpers look as though they are moving into kit as well. The titlebar view, the background views and the attached-window test all switch from cocoa:: to kit::. Because of that, the insetRect call here can drop its qualifier entirely: from inside kit::attached, unqualified lookup walks outward into kit and finds it. I still write kit::cocoaArc explicitly at each arc site. It reads clearly next to the path calls, and it stays correct if anything named cocoaArc ever appears in the attached namespace. A using-declaration or a namespace alias for the old names would also work. But that would keep two spellings alive, and the point is one prefix. So the old names go.

The anonymous namespace inside the file stays nested, so its internal helpers keep internal linkage. The matching header has to change to kit::attached so that declarations and definitions agree. Every caller also needs updating, including the attached-window tests that call backgroundPath and clampedArrowBaseWidth, and AttachedWindow itself. The test that checks that a view too small for its corners gets no negative arrow is a good pin. It calls kit::attached::backgroundPath directly and expects the bounding rect to stay inside the frame. The existing background-shape and placement tests should pass once their names are updated, which confirms that nothing changed except names.